In the configuration window, the two size lists (ComboBox1 and ComboBox2) are disabled, yet their placeholder text still looks enabled. It draws in the normal text colour rather than greyed out. A disabled list should look disabled, so users can see it cannot be changed.

RenderCombo sets a placeholder so that a list with no selection still shows a caption. It then copies the palette's Text colour into PlaceholderText so the caption reads like an item rather than a hint. That call sets the colour for every colour group at once, so the Disabled group also gets full-strength text. A disabled size list with currentIndex -1 therefore looks active. The fix is to set PlaceholderText separately for Active, Inactive and Disabled, each taken from that group's own colour. I use ButtonText rather than Text because a closed combo draws its current item in ButtonText, so the placeholder will match a real item in every state and grey out when disabled.

The test builds the window and checks that both size lists are disabled with no current index, so what shows is the placeholder. It then checks that the Disabled PlaceholderText colour equals the Disabled ButtonText colour.